Copying a large file and then flushing it before the swap stalls for a long time, because all the dirty data only starts going to disk at the final flush. The wanted behaviour is for writeback to overlap with the copy, so the final flush has little left to wait for.

Right now the copy loop takes up to block_.size() bytes at a time and calls CopySome repeatedly, advancing from and position_ until the block is done. Nothing pushes that data toward the disk, so the kernel lets the dirty pages pile up. The flush before the swap then has to write the whole file in one go, which probably makes that step the slowest part for big files.

After each block is fully copied, I want to ask the kernel to start writeback of just that range on outCopy_. I do this with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts the writes without waiting for them. To get the range, I record blockStart from position_ and blockLength from n before the inner loop uses them up. I would not use fsync or fdatasync per block, because that blocks on every block and gives no overlap. It is only a hint, so I ignore its return value: the later flush still provides durability. One thing to check is whether the off_t cast of position_ can overflow for huge files. A test should confirm that the copied bytes and the final position are unchanged.